The order-item alteration routine has no way to see an item's change history. It also has no way to preview what the automatic alteration would do to the chosen items. Users want both: a history view of the current item, and a preview screen showing each chosen item as the alteration would leave it. That lets them check before committing.

Today the data module's constructor takes its working sets from the shared source and builds the network connection, but nothing holds an item's audit rows or a preview of the automatic alteration. The header now declares cdsHistItem, which holds the history rows that GetHistItem answers, newest first. It also declares cdsVisAltAtuItem, which holds one row per chosen item showing what the alteration would make of it. Both stay null unless the constructor creates them, so the screens that use them would probably fail on first access.

I create both as owned TWorkingSet instances named after their members. The history set takes its fields from whatever the packets bring, so it needs no fixed definitions. The preview set is filled locally by the automatic alteration screen, not loaded from a packet, so it needs its field layout up front from visAltAtuItemFields(). That means including the AutoPreview contract header. A test should check that both sets exist after construction and that the preview set carries the contract's fields.